The report class TReport now lives in the varnholt namespace, but this header still forward-declares it as a global class. The two appointment-card report functions therefore name the wrong type. Callers cannot pass the real report, and the build likely fails. The header should refer to the namespaced class.

The header forward-declares `class TReport;` at global scope. `BuildSchedaAppuntamentoReport` and `FillSchedaAppuntamentoReport` take a `TReport&`. Now that the report type sits in `varnholt`, that global declaration names a separate, incomplete type. Callers holding a `varnholt::TReport` either fail to compile or hit an ambiguity, depending on what they include. The other headers that touch the report are being moved the same way: the print-sheet helpers, the list definitions, the invoice window and the scadenzario window.

I'll keep a forward declaration, now as `namespace varnholt { class TReport; }`, rather than including the report header, so this header stays light. I'll qualify both signatures, and the .cpp definitions probably need the same qualification so they still match. `SchedaAppuntamentoLabels` and the reminder function don't touch the report and stay as they are. A build of every user of this header is the real check, plus a test that builds and fills a card through a `varnholt::TReport`.